With the simulator on, only the simulated wrench exists. There is no reference tester, so the tester's side of a job cannot be tried without hardware. The simulator should also run a reference tester and list it as a port. The GUI and the CLI should both know its device so it can be offered as the tester's port.

Today, under the simulator, the application starts the wrench, adds its device to the port list through alsoList, and preselects it with choosePort. Nothing starts a tester. The wrench does not pull on its own, so no peaks would reach a tester anyway. I'll have both the GUI Application and the CLI main set default pulls on the wrench and start the tester. A tester that fails to start is reported as fatal, the same way the wrench is. Its device is added to the listed ports as "Simulated reference tester".

The main window then needs to hold that device. I'll keep it as a plain std::string with a setter and a getter, because the simulator hands back std::string paths. I'm not turning it into a QString or preselecting anything, because whichever code offers the tester's port probably decides how to use it. An empty value means the program isn't simulating, so there's no optional to manage. The CLI context gets a matching field that is filled only when a simulator exists. Tests should check that the field stays empty without the simulator, and that with it the tester device is both listed and exposed.